On Linux, Firefox names MIDI ports as "client:port address", for example "pedal-out:Zorvy boot 129:0". The pedal search pairs inputs and outputs only when their full names are equal, and it names found pedals by those raw strings. As a result, a pedal whose two directions belong to different clients, as the emulator's do, never pairs. A client's name can also make a normal-mode pedal look like one in boot mode. Pairing and naming should use the device's name, as JUCE and Chromium report it.

Right now the PedalSearch constructor treats an input and an output as a candidate only when `inputs[i].name` equals `outputs[j].name`. The same raw name is the key into `pairsOfName` for rounds. `noteAnswer` stores `input.name` as the answer name, and `nameAnswers` counts duplicates by that raw name. With Firefox's "client:port address" form, "pedal-out:Zorvy boot 129:0" and "pedal-in:Zorvy boot 128:0" differ only in their client and address, so the pair is never tried. A client such as "boot-tool" containing "boot" could also leak into the name that boot-mode detection reads. A shared helper should extract the port's part, and I'll use it in all three places: matching, round grouping, and naming. Only applying it at naming time would still leave the pairs unmatched.

The helper has to be conservative. A plain name without a client, a name whose address isn't "digits:digits", or one with an empty client must come back unchanged, and so must the empty string. I'll give it its own header, since the boot-mode check and tests want it too. The header comment on PortPairCandidate should then say "one device name". Tests should pin down the parsing cases. They should also cover a two-client pedal pairing into one round, and that the resulting names are "Zorvy boot" and "Zorvy" with the boot-mode verdicts matching.